The live stats page sizes its meter rings from the page's margin, the gap between cards and each card's padding, but it writes those amounts twice: once as bare numbers where the layouts are built, and again as the same bare numbers in the ring-sizing arithmetic and in the meter's chrome height. Anyone who adjusts the page's spacing in one place and not the other gets rings that overflow or leave a gap. I want each of these amounts stated once and shared by the layout and the sizing, with no change to how the page looks today.

Right now the page's column layout uses 18 for every margin and 14 for its spacing, and the row of meters also uses 14. The meter, the breakdown card and the footer each build their Panel with a padding of 12. Separately, `sizeRings` works out the ring side by hand. It takes the inner width as `width() - 2 * 18`. It subtracts `2 * 18`, `2 * 14`, the breakdown and footer heights and the meter's `chromeHeight()` from the height. The card width is `(inner - 14 * (shown - 1)) / shown - 2 * 12`. `chromeHeight()` also repeats the padding as `2 * 12`. The numbers agree only by convention, and nothing links a `12` in a constructor to the `12` in the arithmetic.

That is the real problem. The sizing is meant to predict the layout from the page's own size, not from the meters' measured size, so that a larger ring cannot feed back into it. A prediction like that is only right if it uses exactly the geometry the layouts use. Spacing is the first thing people tweak. If they change it at the layout site alone, the rings come out a few pixels too large or too small, and nothing fails loudly.

I'll name the three amounts as file-scope constants next to the existing `ringLine`, `largestRingSide` and `meterTextRoom`, which already follow this style. Both the layout setup and the sizing will read them. Another option the code suggests is to read the values back from the layouts at sizing time, for example from the column's contents margins and spacing, the way `chromeHeight()` already reads `contentLayout()->spacing()`. That would mean keeping pointers to the column and the meters' row layout. It would also mean finding out where `Panel` actually applies its padding, which I'd still need to check. Shared constants keep `sizeRings` a pure calculation from the page size, which is the point of its design, and they make the dependency obvious when someone reads the file.

Two details need care. The `2 * cardSpacing` in the height budget counts the two gaps between the column's three items: the meters row, the breakdown and the footer. If another card is ever added to the column, that count has to change too. Naming the constant doesn't automate that, but it does make the term easier to spot. The `cardSpacing * (shown - 1)` term is the gaps between meters, and `shown` is already clamped to at least 1, so a page without meters doesn't divide by zero. The breakdown and footer padding go through the same constant, because their heights enter the budget through `heightOf`, which asks the cards themselves. Keeping all cards on one padding keeps them visually aligned.

The rest is mechanical. The `Meter` constructor takes `cardPadding`, and I'll spread its initializer list over several lines while I'm there. `chromeHeight()` uses `2 * cardPadding` and gets reformatted to fit. The breakdown and footer `Panel`s get the same constant. The column's margins and spacing, and the meters' spacing, use the page constants. Since the values stay 18, 14 and 12, the rendered page and the ring sides should be identical.

A test should pin that equivalence. For a fixed window size and a known number of meters, the ring side after `sizeRings` should equal what it was before. It should also satisfy the actual layout: each ring should fit inside its meter's content width, and the page should fit its height without scrolling. A test written that way would catch a future mismatch between the layout and the sizing.